The shell's seams (share sheet, delete job, camera and album selections, downloads, thumbnail clearing) live as process-wide globals behind a mutex, set by setter calls. Tests must install them and then remember to reset them. Wiring should be part of construction and per instance, so tests cannot leak fakes into each other.

Today the seams file keeps file-static slots such as gShare, gDelete and gCameraFile behind one gMutex. Calling setShareSheetPresenter swaps one of those slots, and presentShareSheet copies the presenter out under the lock and calls it. With no presenter set, it runs the completion at once. Because the state is shared by the whole process, the order of calls matters. In this test that means the setShareSheetPresenter(nullptr) at the end, and the matching reset in the Browser fixture's TearDown. A failed assertion before that reset leaves the fake installed for the next test.

I'm gathering the seams into one value, AppSeams, with a public field per seam and const member functions that keep the old fallbacks: completion runs at once with no presenter, and the makers return null or nothing. Since it is a value, the mutex goes away. The application owns it and the storyboard factories pass it to the screens they make. In CompletionRunsOnce I build a local AppSeams, set shareSheetPresenter, and call seams.presentShareSheet. The test still has to show that cancelling twice calls the completion exactly once, and it no longer needs any reset. The Browser fixture hands a shared AppSeams to openBrowserStage. I still need to check the other callers of the removed free functions.